A page's template cannot be chosen or kept the way every other page setting can. The settings file, `--set`, and the list of keys printed by `generate --help` only know the thirty original keys. Asking for a "Template" key finds nothing. Users who script generation want to name the template as a settings key, have it saved with the rest, and see it listed in the help with a short description. Having the template along with the other settings would let one settings file fully describe a page. The thirty existing keys must keep their file order.

Today every keyed operation walks `kSettingsFields`: lookup by name, comparison, encoding, refusing NULs, and the help listing. That is a fixed `std::array` of `kSettingsFieldCount` entries, and a test pins its thirty keys in file order, with "Filename" at index 20 and "BBold" last. `FindSettingsField("Template")` returns nullptr, so `cbxTemplates` has no key at all. The help text also special-cases Filename by comparing the key string inside `GenerateHelp`. That special case will not scale once another field needs a description other than its kind name.

I don't want to grow `kSettingsFields` itself. Its size and order are a documented shape that the codec and the tests lean on, and the thirty form the file's original layout. Instead I'll keep a second, small table of added fields and expose it as a span. A lazily built vector of pointers, `AllSettingsFields()`, lists the thirty first and then the additions. Every place that means "all keys" switches to that vector. That covers `FindSettingsField`, `SameKeyedValues`, `refuseNul`, the codec's join and decode, and the help. The codec's `Values` becomes a vector indexed the same way. The origin's entries are sized to the full list whenever an origin is passed, not only when an encoding is known. Decode will probably need to treat the added keys separately from the thirty, so that a file written before Template existed still loads. That path needs care.

To drop the Filename special case, `SettingsField` gains a help string that defaults to empty. `textField` takes it as an optional last argument, and the other builders pass empty. Filename carries "the page file's name in Output, as typed". Template carries "the template's name as the template list shows it". `GenerateHelp` then prints the help when present and the kind name otherwise.

`SameKeyedValues` now iterates over Template too, but I'll skip `cbxTemplates` there. Which template a page uses is probably not meant to count as a difference in its keyed values, and comparing it would change what callers of that check see. I should confirm those callers agree.

Lookup is case-insensitive, so an added key must not collide with any of the thirty, or `FindSettingsField` would return the wrong field and the file would read the wrong entry. The tests should check several things. All fields are the thirty followed by the additions, and `all[30]` is the first added field. "template" resolves to the field whose `text` is `cbxTemplates`. Every key in the full list finds itself. The old assertion that "Template" is unknown moves to a key that really isn't a setting, such as "Output". The order test for the thirty stays as it is.